When a flash erase on the 28F MCU devices is cancelled during its pre-programming phase, the address reported to the user does not reliably show where the work stopped. The erase should still end with the supplies off and no erase pulse applied. The posted address should be the last byte that was actually pre-programmed, so a cancel names the place where it really stopped, as cancels do elsewhere.

Today `EraseFLASH` pre-programs each byte to zero with `WriteDataByte(a, 0)` in a loop that continues while `!Failed()`. It then sets up the erase phase and finally powers down with `ResetVpp_OE`. The last step is always `AddrManager.ShowAddr(0, last)`. A cancel during pre-programming still reaches that final call, which overwrites the address the pre-programming posted with the end-of-range display. My fix is to record whether pre-programming finished without failure, right after its loop, and to make the final `ShowAddr` depend on that. I keep the power-down sequence unconditional so the supplies still go off. I don't try to re-post the address myself, because the loop already posted the right one and only needs to be left alone. Whether the erase pulses are skipped after a failed pre-program depends on later checks of `Failed()`, which I think hold, but the test should confirm it.

The test arms a listener that sets `ctrl.CancelFlag` once the cell at `kStop` reads zero. The listener captures a shared flag because it outlives the test body. The test runs every device and checks several things. `Erase()` must return nonzero and `chip->Erases()` must be zero. `CurrentAddr` must be at or past `kStop`. The cell at that address must be 0 while the next one still holds 0x12, which proves the address is the last byte written and not the end of the range. The supplies must be off.